This date/time parsing source file does not follow the project's formatting style. Several small functions are written with the whole body on one line: the leap-year check, the accessor for the current locale, and the constructor and destructor of the scoped locale guard. One ternary inside the date reader is also wrapped in an awkward way. The file should be reformatted to match the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

This is a formatting-only change. Bisiesto, LocaleActual, LocaleScope::LocaleScope and LocaleScope::~LocaleScope each put their whole body on the same line as the signature. The surrounding code, such as FijarLocale, already puts its body on separate indented lines. My reading is that the formatter configuration in use does not allow short functions on a single line, probably something like AllowShortFunctionsOnASingleLine set to None. So I expand each of these bodies into the block form. In LeerFecha, the initialiser for b is a ternary that is currently broken after the first branch and aligned under the colon. The formatter would instead break right after the equals sign and keep the whole conditional on one continuation line, since it fits within the column limit. I follow that layout rather than inventing my own.

I change no tokens. The leap-year expression, the noexcept on LocaleActual, the member initialiser previo_(LocaleActual()), and the npos check deciding whether b is empty or Recortar(s.substr(blanco)) all stay exactly as they are. The existing tests for LeerFecha, LeerDia, LeerHora and LocaleScope restore should pass unchanged, and no new test is needed. The most useful check is running the formatter over the file and confirming it now reports nothing. Other files in the project probably need the same pass, and that still needs a look.